Changing several settings at once, such as at start-up, at exit, from a dialog or when saving the login, rewrites the settings file once for every value. The file should be written only once per group of related changes, so saves cost less and the file is never left half-updated partway through a group.

Today `SettingsFile::persist()` runs a full save on every change. When writable, it creates the directory, serialises `m_tree` and writes it through `QSaveFile`. So `storeAtExit` writes the file several times in a row, and `storeDialogValues` and `storeLogin` do the same. `readAtStartup` and `readFolders` are probably affected too, because `readString` likely writes defaults back when a value is missing. I want a scoped `Batch` guard with a nesting counter. While the counter is above zero, `persist()` only sets `m_pending` and returns. When the last guard is destroyed, it calls `persist()` once, and only if something was marked. I prefer this to explicit begin/end calls or an extra flush method, because an early return or an exception could skip the end call and leave changes unsaved.

A few edge cases follow from this. Nested guards must flush only at the outermost level. A batch with no writes must not touch the disk. An unwritable file returns before `m_pending` is set, so it stays silent. Each `SettingsStore` entry point except `defaultFolders` then takes a guard on `m_reg`. Tests should count the real writes per group, cover nesting and an empty batch, and check that the values on disk match after the flush.